The loopback OpenAI-compatible bridge is reached at startup through a catch-all `neighbours` module, apart from the rest of the gateway bridge code. It belongs with the gateway bridge. Its session dependencies should also be something tests can supply, so the bridge can be tested without a real gateway session.

Right now `default_startup_deps` wires `run_gateway_listener` to a lambda that calls `neighbours::run_gateway_listener` and pulls in "neighbours/services.h". The knowledge listener already goes to its own module, `knowledge_bridge::run_knowledge_listener`, so the gateway listener is the odd one out. The fix is to give the bridge a home under gateway_bridge in "gateway_bridge/bridge_server.h". It gets its own `run_gateway_listener(app, listener, base_path, services)`. `services` defaults to `default_bridge_services()`, which holds `ensure_session` and `refresh_wallet` as std::function values.

I leave the startup lambda's signature alone. I only switch the include and the namespace. Because `services` has a default, the real session functions come from `default_bridge_services` with no extra wiring here. Tests can then give `handle_gateway_connection` or `require_gateway_session` their own `BridgeServices`. Whatever else still uses neighbours/services.h probably needs a look before that header goes. A test should pin down the `ensure_session` calls: `force` is passed through, and a sign-in error gives the 401 answer.